The job settings hold many pre-spelled strings for orientation, Z direction and arc codes: read axis, signs, and the G2/G3 codes. Every writer has to trust those strings to stay consistent. The wanted outcome is that the settings hold only the operator's choices, and that each writer works out the spelling itself. This matters so that further controller profiles can be added cleanly.

Today ApplyOrientation fills orientation, readaxis, leadsign and stepsign. ApplyZDirection fills safesign, plungesign and retractsign so the safe position lies out of the work. ApplyArcCodes puts "2"/"3" or "3"/"2" into arccode and otherarccode. The ZDirection enum lives in this header. JobSettings now carries just the choices: orientation as a row number, a ZDirection, an ArcSense and a ControllerProfile. So the enum has to move into the JobSettings header next to ArcSense, and these three helpers shrink to recording the choice. I am keeping the helpers rather than making callers assign fields directly, because the window probably still calls them.

The comments have to say what each helper records now, not which strings it sets. ApplyOrientation accepts 1 to 8 and throws std::out_of_range for anything else. Tests should pin that throw at 0 and 9. They should also check that ticking the arc box writes clockwise arcs with G3 and leaving it clear uses G2. The preview test that compared the readaxis, stepsign, plungesign and arccode strings needs a look.